Each cedar-family variant says which model variable holds each role by listing the roles it drops from cedar_a's order, plus roles it inserts after other roles. The resulting numbering is never written out, so checking it means replaying that procedure. A separate count assertion is needed to catch mistakes. The birch models keep their own hand-written table for the same job. I want one shared way to state a model's numbering in its own order, readable at a glance, for cedar_b and the other variants alike.

Today cedar_b builds its slots with roleSlots, passing the removed roles 58, 61, 64, 67, 72, 77, 83, 142, 176 and 179 and no inserts. That walks cedar_a's roles, gives -1 to the removed ones and counts up through the rest. slot(role) reads the table, and Equations::Vars asserts the slot is non-negative. The only check is countSlots == 196. The problem is that the actual numbering sits behind an algorithm, and cedar_c and larch_a make it worse with insert-after pairs. I'll state cedar_b's variables in order as ranges of roles instead, going through the shared in-order helper that the other variants and birch_c also move to. The gaps in those ranges must be exactly the ten removed roles. 0–57, 59–60 and so on up to 180–205 come to 196 entries, so the old count still holds.

I am dropping the count assertion here. I still need to confirm that the helper rejects duplicates or out-of-range roles at compile time. M58 is not a model variable but is still stored through lowTemp. Because the constants loop now asks Vars::has, that role must still be skipped and not written. A test should compare the new numbering against the old slot for every role below kAllRoles. It should also confirm that roles 58, 61 and 142 map to none, and that the highest variable is 195.